The compile tool's handling of very small `--scale` values needs to be settled. A short core interval, a quarter of a depth unit, is legitimately plotted at only a few hundredths of a depth unit per inch. That must compile and paginate normally, across several pages. Only a scale that would make the log absurdly long should be refused. The refusal should give a clear message naming the maximum length, exit with a usage-style failure, and leave no output file behind. Scales of zero, negative, NaN or infinity should also be rejected as bad values instead of producing nonsense.

How the tool validates `--scale` today still needs a look. My guess is that it either rejects small scales with a fixed floor or passes them through unchecked, so a tiny value turns into an enormous page count or allocation. A floor on the scale alone is the wrong guard. What matters is the length of paper the log produces, which depends on both the depth interval and the scale. So I want the limit stated as a length: "a log can be at most 1000000 inches long". The check runs once the interval from the data's SETUP is known, and before anything is written, so that the `--out` file never appears when the run is refused. Exit code 2 keeps it in line with the other argument errors.

Parsing the scale needs its own explicit rejection of non-finite and non-positive values. NaN slips through ordinary comparisons, so a check like "scale <= 0" alone would let "nan" pass. "inf" would give a zero length and pass the length limit too. These four cases, 0, -1, nan and inf, should all report "bad value for --scale". They can be refused before the format and keyword files are even needed, which is why the test can omit those arguments for them.

The test pins down both sides. The SETUP runs from 0 to -0.25, and at 0.008 that gives 31.25 inches of body plus the header margin. On 10.5-inch pages that comes to three pages with a fourth for the remainder, so page 3 must exist and page 5 must not. At 1e-9 the run must fail with the named limit and no file. Each bad literal must fail with the bad-value message.